A register closing at one station can race with deleting a cash movement at another. The closing may sum a movement that is then deleted, or a movement may be deleted from a register already closed. Deleting a movement should only touch registers still open, and it should be ordered against closings so totals stay consistent.

Today `borrarMovimiento` deletes a movement when it is an income or a withdrawal, and it never deletes an opening amount. It does not check whether the register is still open, and nothing orders it against a closing running at another station. So a closing can sum a row that disappears a moment later. Other writers now take `bloquearCajasAbiertas` before touching rows a closing sums: reservation deletes and saves, and `db_caja_movimientos::registrar`. Deletion must join them. Otherwise the lock only orders some writers, and the closing can still disagree with the rows it stamps.

Inside a transaction, I hold the open registers of the movement's user. Then I delete only when the movement's register has `fecha_hora_cierre` null. A register closed meanwhile then blocks the delete, and the function returns false, as it does when no row goes. Since `bloquearCajasAbiertas` throws outside a transaction, this function must open its own transaction, and that transaction joins any transaction the caller already has. A test should pin two things. First, a movement on a closed register survives and the call returns false. Second, an opening amount still never goes. I also update the header comment to state the lock and the open-register rule.